Two things are wrong with the quillmont window today. On the desktop the taskbar does not show its icon, because the window's names don't match the installed desktop entry. A logout, `kill` or Ctrl-C in the starting terminal ends the process outright, which can leave a workbook half written. Such a stop should close the window the way its Close button does.

Right now main installs a message handler, builds the QApplication and shows QuillmontApp. It never sets an application name or a desktop file name. The taskbar matches windows to dist/quillmont.desktop by the X11 class (StartupWMClass) and the Wayland app id. Without set names, the X11 class follows whatever name the binary was started under, so no icon appears. Setting QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName to "quillmont" just after the QApplication exists fixes this wherever the program is launched from.

For signals, I don't want to do any work inside a raw handler. The window's destructor already lets a running batch stop after the file in hand and waits for it, so the clean path is to turn SIGTERM, SIGINT and SIGHUP into an ordinary Qt signal. That is a small StopSignals object whose received signal connects to QWidget::close. It has to outlive the connection and be created after the window. A test should raise each of these signals and check that received fires and the window closes.